The check that predicts how many profile lines the assisted writer produces counts a dive's minutes with its own formula and its own rule for when a dive is timed. The writer may decide timing differently, so the prediction and the line warnings can drift. They should always match.

Today profileLines calls a local diveMinutes, which reproduces profileMinute's arithmetic in closed form. It treats a dive as timed whenever sampleRate > 0 and otherwise takes sampleCount / 2. That duplicates knowledge held by the timing code, and the "timed" rule is only a guess at what the writer does. If the writer decides per dive whether a dive can be timed, a dive with a positive rate that still cannot be timed would be counted on the wrong basis. The line count would then be off, and so would the warning that follows it.

I want one source. The timing module already answers both questions: minutesOf counts the minutes and canBeTimed decides whether the dive is timed. So profileLines calls those, and the local copy and its declaration in the checks header go. The header comment should say "timed where the dive can be". The existing test that walks profileMinute should now compare against minutesOf for every rate, count and timed flag. A further test should probably pin profileLines to the lines actually written for dives with a positive rate that are not timed, including the edge case of a zero sample count.